Several test sources for the MSZIP Huffman table-area code do not match the project's formatting rules. Some lines run past the column limit, and one function signature is split across two lines even though it fits on one. This makes a formatting check, or a later run of the formatter, show noise unrelated to any real edit. I want these files brought into line with the formatter's output so that future diffs only contain meaningful changes. Nothing about what the tests build, check or decode should change.

In this test file, the `buildInto` helper's signature is broken after `width` even though the whole declaration fits within the limit. Several other statements run past it: the structured-binding range-for over `{std::pair{litLen, kLitLenRootBits}, {distance, kDistanceRootBits}}`, the `random() % 2` branch that picks the index of `std::max_element`, the loop that fills `litLen` from `sortedShape` with a `(s + 7)` rotation, and the `distance` declaration taken from `worstCaseCode(...).lengths`. They were probably written by hand without the formatter being run, which is why they disagree with what it produces.

I plan to apply the formatter's own layout rather than raise the limit or wrap the regions in format-off guards. Either alternative would leave the files at odds with the rest of the project. So I join the signature, break the long for-header before its braced list, and move each long single-statement `if` or `for` body onto its own indented line. I also break the `distance` initializer after the `=`. I will not add braces, reorder anything or rename anything, because the goal is for the formatter to report nothing without any change in meaning.

The edge cases I need to watch are the spots where a break could change how the code parses, and none of them can. The braced initializer list in the range-for stays intact as one expression. A body that moves onto the next line is still the single statement governed by its `if` or `for`, so control flow is unchanged. The `(s + 7) % kMaxLitLenCodes` rotation and the `worst.entries - 1` bound in the table-area test keep exactly their current text.

The same drift probably exists elsewhere. The code that assembles `worstCaseCode` has an over-long loop that pushes deeper lengths. The corpus builder has an over-long `push_back` of `deflateFrame` over 32768-byte chunks. I will reformat both the same way and still need to check for other stragglers. No new test is needed. What I need to confirm is that the existing table-area, random-deep-code and worst-code decode tests still compile and pass unchanged, and that a formatter check over these files comes back clean.